A script run by the interpreter can keep taking memory, for example by holding strings in a table or by doubling one string, until the whole process runs out. At that point unrelated parts of the program fail. Script memory should have a fixed upper limit. A script that reaches the limit should fail only its own call, with the interpreter's usual "not enough memory" error reported once. The process should keep its remaining memory, and once the script releases what it held, its later calls should run normally.

Today the interpreter's state probably gets its memory straight from the process allocator, so nothing limits what a script holds. The existing test RunningOutOfMemoryFailsTheCallAndNothingElse covers the case where an allocation fails. A runaway script, though, only hits that failure after it has already drained the process, and by then other code is failing too. I want the interpreter to refuse memory first, at a limit we pick. I'll give ScriptInterpreter a cap as a third constructor argument next to the call budget, and have create() build the state with an allocator that counts bytes in use.

The allocator keeps a running total. A free subtracts oldSize from it. A request that grows a block is refused when the growth is larger than the room left under the cap. That subtraction cannot wrap, because the total never exceeds the cap. If realloc fails on a shrink, I keep the old block and count it at the new size, since the interpreter treats it that way from then on. Refusing an allocation makes the interpreter raise its own memory error. The existing first-error rule should report that error once, and the interpreter's state stays usable.

The test uses an 8 MiB cap and two filling strategies, a table of pieces and a string that doubles. For each one it checks four things. The call fails. LUA_GCCOUNT stays within the cap. A buffer four times the cap can still be allocated. After a release function empties the table and collects garbage, a call succeeds and returns 1. Across both strategies there should be exactly one message box, and its text should be "not enough memory".